On the compressed "tennis-leaves" clip, a yellow ball moving over leaves, the auto-tracker keeps claiming a leaf 500 to 800 px from the ball. This goes on for many frames, including frames after the ball has left the picture. Luminance latches onto a leaf of the ball's grey while the colour view stays on the ball. Once the colour view loses the ball, the leaf is reported alone. Those false claims, especially the ones made while the ball is out of frame, should stop.

Today, `next` distrusts luminance on its own in only one case: `m_luminanceStrayed` is set, which needs the colour view to hold and the gap to exceed `kStrayed`, and `m_colourLeads` is true. In this clip the colour view is not sure enough of the colour to lead. So when it loses the ball, the lone luminance claim on the leaf passes through `agreed`. I don't want to loosen the colour-leads rule itself. Instead I'll add a second, symmetric memory, `m_viewsParted`. It is set when both views are found and sit farther apart than twice the object's radius, and farther than `kStrayed`. It covers the case where neither view leads, and I reason that luminance is the likelier one to have wandered, because colour keys on what sets the ball apart.

The thresholds scale with `objectRadiusPx()`. The views count as apart above max(kStrayed, 2·radius) and together again at or below max(kAgreement, radius). This hysteresis stops the flag flickering for a large object whose two claims naturally differ by about its radius. While the flag is set, no colour view leads, and only luminance finds something, the result is Hidden. `restart` must clear the new flag alongside `m_luminanceStrayed`, and the header needs the member. A corpus test on "tennis-leaves" (frames 0 to 28) should pin zero hidden claims and at most 15 wrong claims.